Every stateful window class, such as the tool bar, fills in its WNDCLASSA by hand. Each copy repeats the arrow cursor, the double-click style, the stateful procedure and the extra window bytes. These copies can drift from the table's shared class shape. I want one place that gives a stateful window's class the reader's usual shape.

Today StatefulWindowProc<State> keeps each window's State in a window word. Every owner still writes its own class, though. ToolBarClass fills a WNDCLASSA field by field with CS_DBLCLKS, StatefulWindowProc<ToolBarState>, kClassWords, the arrow cursor and kToolBarClass. The class table has its own private ClassOf for the same purpose. That table helper is becoming a public ReaderWindowClass in window_classes.h. I'll build on it here with a template StatefulWindowClass<State>. It takes State::kClassName and StatefulWindowProc<State>, defaults the style to CS_DBLCLKS, and defaults the extra bytes to the size of word 0 (sizeof(LONG)). It leaves the class unregistered so that callers keep their existing registration path.

The background stays at ReaderWindowClass's null default. That matches the hand-built tool bar class, which set no brush. Callers that need more room, like the tool bar with kClassWords, pass their own byte count. This means every State must expose kClassName, and the tool bar state probably needs that checked. A test should check that the tool bar's class still carries CS_DBLCLKS, kClassWords, the stateful procedure and the arrow cursor.